The GTK shell always loads the pages compiled into the binary. It calls embedded_pages() itself when it creates the main window, so whoever starts the program cannot choose which pages the window shows. Program startup also reaches straight into GTK pieces such as the shell, the tray icon and XDG autostart. That makes it hard to run the program logic against another desktop or against a test setup. The page set should be chosen by the caller and passed in, so that main and the test harness decide what the window displays.

Right now GtkShell is built only from the arguments, the hooks and the InstanceGuard. When it creates the main window it passes embedded_pages() straight to MainWindow::create. So the page table is fixed inside the GTK layer, and run_gtk_shell has no way to receive a different one. Elsewhere I am already reshaping startup so that main builds a GtkDesktop from embedded_pages() and hands it to run. The pages have to travel through that object into this file rather than being fetched here.

I'll give GtkShell a const PageTable& member as the first constructor parameter and use it for MainWindow::create. run_gtk_shell gains the same leading parameter and forwards it. A reference is enough, and I prefer it to copying. The table comes from the caller, probably the static embedded table or something the desktop object owns. The shell is leaked on purpose and lives until process exit, so the referenced table must live at least that long. That holds for embedded_pages() in both mains, which pass it into the GtkDesktop that outlives run. It will not hold if a caller ever passes a temporary, so the header comment should say so. Whatever calls run_gtk_shell, probably GtkDesktop, must be updated to pass its stored pages. That caller also needs a look to make sure it stores a reference or an owned table, not a dangling one.

A test should check that the window serves exactly the pages handed to the desktop rather than the embedded set. The test main can construct the desktop with a small custom table and check that it appears.